The code is no longer formatted the same way throughout. The sources and tests have drifted from the project's clang-format style. Some lines run past the column limit: long EXPECT_EQ calls, D-Bus method calls, menu actions and connect calls. Short case labels and one-line inline functions are collapsed onto a single line. Some brace-initialised vectors are wrapped unevenly, and at least one include block is ordered differently from what the formatter wants. I want the whole tree to match the formatter's output, so that a format check passes and later diffs show only real changes. Behaviour should not change.

Today the explorer tests contain lines that the formatter would rewrite. Two FileThumbnailCache::key expectations and the Documents-folder expectation go past the column limit. The records vector in the filter test packs several item(...) calls per line in a hand-aligned grid. In the other-files test, the initializer wraps item("/unread/", 0) onto its own line even though it fits on the line before it. The same drift shows up across the other sources. Case labels have their return statement on the same line. The navigation helpers are one-line inline functions. Long argument lists in DesktopServices::showInFinder, the main window's Help action and a connect call run past the limit. Nothing is broken at runtime. The problem is only that these lines do not match the formatter's output.

The cleanest fix is to run clang-format with the project's configuration over the tree and accept its output. The other choice is to hand-edit only the lines that bother me. That would leave the tree still failing a format check and would drift again. So I apply the tool everywhere, including the test files and the include block in the updater test. There the formatter moves app/Updater.h to the top, probably because it treats that header as the test's main include. Splitting the long appcast XML literal into adjacent string pieces is the one spot that needs care. The concatenated string must stay byte-for-byte the same, so each break has to fall after a space that was already in the text, such as after version="2.0" and after the old and new enclosure URLs.

Edge cases are mostly about meaning surviving the reflow. The records vector in the filter test must keep the same element order, because the test indexes it, for example records[0] for home. The case-label rewrites must not change fall-through. In the search item model the kind and last-opened columns share a block, and the display and accessible-text roles share one as well. Both groupings must stay grouped. Expected strings in the thumbnail key checks must stay unchanged. Only the line breaks inside the macro calls move.

No new tests are needed, since behaviour is meant to be identical. The existing ExplorerTableRowModel and ExplorerHelpers tests, and the updater test against its local feed, should pass unchanged. That is the real check that the reformat was purely cosmetic. A formatter check run in dry-run mode should then report no differences.